A ROM file whose name has a second dot, such as "x..gb", gets launched in place under its own name. DOSBox keeps the name as "X..GB", and DOS cannot open a file with that name. Such names, and names with a leading dot, should go through the launch folder like other names that DOS cannot use as they are. The rule should be pinned down by tests.

Right now locateRom keeps a ROM under its own DOS name when own.dosName equals fileName.toUpper(), isDosOpenableName accepts it, and the base before the first dot is not a device name. Fuzzing found that "x..gb" passes all three. DOSBox leaves it as "X..GB", which looks acceptable to these checks, yet DOS cannot open it. The problem is that nothing checks the overall 8.3 layout of the name. I'll add isEightThreeShaped next to the other DOS name helpers and put it first in that condition. Then badly shaped names fall through to planLaunchFolder, the same as other names that DOS cannot use. A separate, pure predicate is easier to test than tightening isDosOpenableName, which other callers may depend on.

The rule works like this. With no dot, the name must be non-empty and at most eight characters. With a dot, the first dot must come at index 1 through 8, at most three characters may follow it, and there can be no second dot. The tests should cover a plain 8.3 name, a name with no extension, nine characters before the dot, four after it, "x..gb", and ".gb".